When the plug-in's timer passes on changes made during processing (a switch flipped from MIDI, modulators, preset triggers), those changes go to the host as ordinary edits. A host format such as VST 3 can carry them as output parameter changes of the block that made them. That format should leave these reports out of its edit calls, so they reach the host only once and in the right form.

Right now the plug-in can say whether the calling thread suppresses automation, which exists to filter the echo of the plug-in's own report. Nothing says why a value is being reported. A report from a processing change that the timer forwards looks the same as a user edit from the editor. The VST 3 adapter then has to treat it as an edit gesture, even though it could put it in the block's outputParameterChanges. The new tests expect editor edits to become closed begin/perform/end gestures on the editing thread, and processing changes to become output changes of their block.

My plan is to mark the reporting scope per thread, the same way echo suppression is scoped. An atomic holds the id of the thread that is reporting processing changes, or 0 if none. A non-copyable RAII guard swaps in the current thread id on entry and puts the outer value back on exit, so nested scopes unwind correctly. A query compares the stored id with YGetCurrentThreadId. I prefer this to a boolean because a plain flag would also catch a report another thread makes at the same moment. The face needs a passthrough for the query. The timer code that forwards processing changes has to hold the guard, and that site still needs to be checked. Tests should pin down two things: processing changes appear in OutputChanges and not in the handler's calls, and ordinary edits still produce gestures.